The font loader has no defined behaviour for two kinds of bad input. One is a description file that is damaged: words where numbers belong, a section header without a name, stray control and zero bytes, kerning lines with one token or one far too long, and a section that never closes. The other is a glyph sheet that has no ink at all. A damaged file should keep whatever it can still read and report the rest. A blank sheet should fail cleanly with a clear error and leave no half-built font.

The existing tests cover a missing sheet and a description that replaces the character set, but nothing covers malformed input. I want one description file that packs in several faults at once and states what survives. "spacingX wide" should read as 0. A bare "proportionalNumbers" with no value should read as 0, so the flag is false. A bare "SECTION" should log "***ERROR: Section defined without name". The garbage line carries a zero byte along with 0xFF, 0x01 and 0x7F. It must not stop parsing, because the kerning section after it still has to load. The text loader's new test treats a zero byte as ending its line, and I expect the font description to behave the same way, though I still need to check how its reader handles that byte.

In the kerning section, "ABC 2" should be stored exactly as written, since keys longer than a pair are kept. "AB" on its own should log "Illegal Kerning Information: <AB>" and give a kerning of 0. The line of 400 'k' characters is the subtle case. The reader probably caps line length, so that line arrives as two pieces: a lone token that is rejected, then a pair that is accepted. I pin this down by requiring kerningInfo to hold exactly 2 entries. A section that is never closed must still keep its entries. Glyph widths must be unaffected, so the width of 'A' stays 3.

For a sheet with no ink, Create must return false and log "Font::CreateTexturePage - no glyphs found in test.tga". GetTexture must return null and FindCharDefinition('A') must find nothing. This mirrors the missing-sheet test, so no partial state is left behind. If the loader does not yet behave this way, its code needs adjusting to match.